The tag cache server stores only the basic tags of a record. A client's optional fields, such as disc number, track and disc totals, album artist, original date and MusicBrainz ids, are not kept, so they never come back on a look-up. They should be stored with the record and returned with it, and the look-up answer for records without them should stay exactly as it is. Existing PostgreSQL caches created by the first schema must open and keep their records. Export, import and stats must carry the fields between SQLite and PostgreSQL without loss.

A record in the PostgreSQL store has a fixed set of columns: artist, title, album, genre, year, track number, cover url and cover size, with fill counts and times. No column holds the optional fields a client can send. The SQLite store gets a migration that adds a text column holding the fields as look-up answer lines, and its upsert and best-record query start using that column. The PostgreSQL store gets the same: a second migration that adds `fields` with an empty default, `r.fields` in `kLookup`, and a seventeenth parameter in `kUpsertRecord`. The `static_assert` on `kMigrations` ties the migration count to `PostgresTagStore::kSchemaVersion`, so that constant has to move to 2 as well. Empty means "none". That lets records kept from before stay valid without touching them.

The merge rule needs care. A fill of the same tags without optional fields counts for the same record, because the tag hash does not cover the fields. So the upsert keeps the stored fields unless the incoming ones are non-empty, and either nothing is stored yet or the incoming fill is at least as recent. That keeps agreement from splitting. The look-up answer for a record with no fields must stay byte for byte what it is today.

This file is the PostgreSQL test suite, and it has to pin three things. The first is the upgrade. I create the version-1 tables by hand in the test's own schema, whose name I read from `conninfo` after the last `%3D` up to the next `&`, and insert one song with one record, one vote and one tag-vote row. Then I start the server. The look-up must answer exactly the old lines. Export must still show `"album":"Old"` and `"fills":3`. After that, a fill from the client with `discNumber` 2 must come back on look-up with disc 2 and album "New". The two tags each have one vote, so the tie goes to the latest. That shows both that the migrated table takes new records with fields and that ranking is unchanged.

The second is the round trip through the command line. The SQLite record gets `discnr` "2" and `originaldate` "1999-12" through `nimbrel::RecordFieldIndex`. The export line must hold `"discnr":2,"originaldate":"1999-12"}`, a number for the disc and a string for the date, and it must survive import into PostgreSQL and back unchanged. Stats gains a `records_with_fields 1` line right after `skipped_songs`, which I expect from the stats code on both stores. I still need to check that it prints in that order.

The third concerns the 503 test, while I am here. It currently signs each body inside the loop, and after the database returns it posts a fresh fill, which proves little about the refused request itself. I sign the refused fill once, before the loop, and after recovery I send those same bytes through `handler->Handle`. They must be served with 200, which shows that a request refused for an unavailable store leaves no replay mark. Sending them once more must give 403, which shows the served one does. The password check and the "store unavailable" reason stay as they are.

The other store tests, run against both stores, cover the client side: full round trip of every optional field, lowercasing of a release id, dropping an invalid id, a fill without fields leaving them in place with fills adding to 2, and the unchanged answer for a plain record. So here I keep to migration, transport and replay behaviour specific to PostgreSQL.